Importing a CSV file into a lesson goes wrong for big files. A well-formed file that is over the import's size or line bounds, or that needs more memory than is available, is reported as a file whose CSV format cannot be interpreted. That is misleading, because nothing is wrong with the format. Such a file should instead get a warning, titled like the other import messages, saying it is too large, that no card was imported, and that it should be split into smaller files. A long import also freezes the window with no sign of progress. It should show its progress after a while and offer a cancel button. Cancelling imports nothing.

Today ImportCSVIntoLection calls CsvFile::readCards and returns quietly only on CannotOpen. Every other non-Ok status goes to showCsvFormatError. The failing reserve on the target lesson's card list does the same when it catches std::bad_alloc. The existing overLargeFilesAreRefused test even pins this: for the CSV row it expects the titles "CSV-Import" and then "CSV Format nicht interpretierbar". So a file the reader turns down as TooLarge or OutOfMemory looks to the user like a broken file. The read also runs in one stretch on the GUI thread with nothing shown and no way out.

The fix in the slot is to switch on the status. Ok goes on. CannotOpen and a new Cancelled both return without a message. TooLarge and OutOfMemory both call a separate warning, showCsvTooLarge, titled "CSV-Import" with a single Ok button, and the bad_alloc from reserve gets that warning too. I keep the size and memory cases under one message: to the user they mean the same thing, and the advice to split the file fits both. For progress I considered moving the read to a worker thread. The reader already builds cards as it reads, though, and keeping it synchronous means the lesson cannot change under the import. So I pass an observer into readCards, a small wrapper around a modal QProgressDialog. Its setValue takes the waiting events while it is shown, and its answer tells the reader whether to go on. The wrapper lives in its own scope, so the dialog is deleted before any message box appears.

Some edges need care. Auto-reset and auto-close must be off. Otherwise the dialog resets when the value reaches the maximum and the cancelled state is lost. Line counts can exceed an int, so the maximum and the value are clamped to INT_MAX. The delay before the dialog shows needs to be adjustable from a test, so the view carries the delay as a member that defaults to the dialog's own constant.

Other pieces have to follow. The view's header declares showCsvTooLarge and the delay member, the reader gains the Cancelled status and the observer parameter, and the new dialog file joins the build. The translation of the new strings probably needs a look as well.

In this test file, overLargeFilesAreRefused's CSV row now expects "CSV-Import" twice. A data-driven test checks the three ways a well-formed file can be too large. The first is a sparse file one byte over CsvFile::kMaxFileSize. The second is kMaxLines plus one "Hund;dog" lines. The third is 90000 lines read under a 64 MiB address-space limit, and that row is skipped under sanitizers, which reserve more address space than the limit leaves. Each row expects the type question and then the too-large warning with its exact text, the Warning icon and the single Ok button. Lesson B must still hold its one card in both the lesson and the vocable model. The test also asserts that the tree model's modified flag is set afterwards, as the neighbouring test does; why it is set here still needs a look.

A second test covers cancelling. It sets the delay to zero and uses a zero-delay timer. The timer finds the QProgressDialog among the view's children, records that it is visible and clicks its button. The test then expects only the type question, one card still in place, and no progress dialog left among the view's children. Finally it runs the same 1000-line file again without cancelling and expects 1001 cards. That shows that cancelling, not the file, is what stopped the first import.